On the Test page, the board's live video does not line up with the page. It is sized from the frame's width minus the splitter sash, so it can reach past the page's right edge and cut off part of the last camera's column. It also fails to follow when the sash, the window or the notebook's tabs move the page. The picture should fill exactly the key-coloured area inside the page, wherever that area ends up. Separately, the read-only value fields on the info and PCI pages should be wide enough for their text, including the temperature when a later refresh writes a longer reading.

Today PlaceVideoWindow asks place_video for a rectangle. It takes the video area's screen position, then sets the width to the frame's client width minus the splitter's sash position and the height to two thirds of that, capped at max_video_height while keeping 3:2. That width is the width of the whole right-hand side, not of the Test page inside its 3-pixel border. It also ignores whatever space the splitter and notebook take. So the minimum size forced onto the area, and the overlay placed over it, can be wider than the page. The rightmost strip of the picture then lands outside the page. With four cameras side by side, that cuts into the last camera's column.

I want the size to come from the page itself. The area should take the page's client width less the border on both sides, keeping the same 3:2 rule and the SDK limit. Once the sizer has laid the page out, I read the area's actual screen position and client size and use those as the video rectangle. That way the overlay covers exactly what the toolkit drew in the key colour, not what I predicted it would draw. I will give the border a named constant so the sizer and the width calculation cannot drift apart. The pure helper then only needs an available width. place_video becomes video_area_size(int), and the frame and sash arguments go away. I could keep the old signature and subtract the border inside it, but the frame-minus-sash arithmetic is exactly what is wrong: it guesses at the layout instead of measuring it.

The timing is the other half. The splitter lays out its panes after it reports a sash move, and the toolkit sizes the page's children later still. So recomputing when the sash notification arrives reads stale geometry. Binding wxEVT_SIZE on the page and calling PlaceVideoWindow there, with Skip so normal handling continues, makes the video follow whatever resized the page. Calling Layout inside that handler only rearranges the page's children and does not resize the page, so I do not expect it to re-enter. The early return when video_window_placed_ is false still keeps the overlay untouched before it exists.

For edge cases, a page narrower than twice the border gives a negative available width. The helper must clamp that to zero, and so to a zero height. On a very wide page the height stops at 576 and the width follows at 864. That means the area no longer fills the page's width, which is acceptable because the video still matches the area.

The read-only fields are the second piece. The local value_text helper in this file and the inline copy in the PCI page both make a wxTE_READONLY control at the default width, probably too narrow for long values. I will move them onto a shared ReadOnlyText and size each column with SizeForLongestText. The temperature field is rewritten by the timer, so its column has to reserve room for the widest reading. That is -128, the coldest a signed byte holds, produced by widest_temperature_text. In the same pass the serial number and feature counts are built with the same printf-style formatting as their neighbouring rows. The frame's icon call also switches to qmbdash_icon. The art header still needs a look to confirm that name exists.

The unit test for video_area_size should pin the plain 3:2 case, the clamp at 576 with width 864, and a negative width giving zero. A GUI test should put the overlay on a real X screen, using four flat grey columns of different luma, show TOKAQ7's Test page, and check that all four columns appear inside the page. It should check this again after the sash moves. The fake SDK should let the temperature vary so the refresh path is exercised.